When an extension folder is removed or changed while the extension list is being filled, or while a row is being marked, the load check can throw something other than our own Failure, such as a filesystem error. That exception escapes the presenter and breaks the listing. It should instead be tolerated. The affected extension should simply show no load verdict or fix for now, and be judged again at the next listing. The rest of the list should stay intact.

Today the presenter only catches Failure. It does so around engine->loadMachine() in fillExtensions and around the diagnosis work in fixFor. In factsFor and markIfLoadsNowhere, m_engine()->loadsOf is not guarded at all. loadsOf walks the extension's folders. If a folder vanishes or changes between enumeration and this call, the walk probably raises a std::exception subclass, not Failure. Nothing catches it, so the whole listing aborts over one extension.

I'll widen the existing Failure catches to std::exception. Failure probably derives from std::exception, which still needs a check; if it does, nothing caught before is lost. I'll also wrap both loadsOf calls. In factsFor, a throw resets facts.loads, and the follow-up check becomes facts.loads && !facts.loads->loads(), so no fix is looked up for an unknown verdict. In markIfLoadsNowhere, a throw just returns and leaves the row unmarked. That needs LoadVerdict to be default-constructible, which I should confirm. I'd rather catch per extension than wrap the whole fill loop, because one stale folder shouldn't cost the other rows their facts. Reporting an error there would be noise for a race that the next refresh resolves. InstallController::runInstall has the same narrow catch around its loads gathering, so I'll widen that one too.

A test should stub the engine so loadsOf throws a plain std::runtime_error for one extension. The list should still fill. That extension should have no loads or fix, and its row should not be marked loads-nowhere. A loadMachine that throws std::exception should behave like one that throws Failure.